The function panel and template opening misbehave in ways users notice. Cancelling the parameter prompt for a function still runs it, as if an empty answer had been typed. A function that fills both a result row and a result column is undone in several steps, and some of its changes may not be undoable at all. Opening a template resets the undo history even when the user backs out, and renames the window even when the file cannot be read. A cancelled or failed action should leave document, title and undo history as they were, and one command should be one undo step.

Today `openTemplate` lowers the panels and asks `confirmDiscard`. When that passes, it sets the window title to the template path and then calls `openTableFile`, ignoring its result. After the block it calls `resetUndoHistory` unconditionally. So declining the discard question wipes the user's undo steps, and a template that fails to open still renames the window. The main window's open and new commands are getting the same treatment: a cancelled or failed open should change nothing. For the template I want to set the title only when `confirmDiscard` passes and `openTableFile` reports success, and to drop the trailing reset. Whether the undo history gets reset on a successful open should then depend on the session's open path. I still need to check that `openTableFile` really does that, probably through the same document replacement that `resetToNewTable` now uses.

In `askParameter`, the prompt's optional answer is collapsed with `value_or(QString())` and passed to `numberOf`. A cancel therefore becomes whatever `numberOf` makes of an empty string, probably zero. That value then either triggers a refusal message the user never asked for or runs the calculation with a bogus parameter. A missing answer should simply return `std::nullopt`, which `applyFunction` already treats as "stop".

The larger problem is in `applyFunction` and `runPass`. Each pass opens its own `session().edit`. The snapshot is `Snapshot::Before` only when that pass grows the table and `Snapshot::None` otherwise. A command with column, row and separator passes therefore leaves several undo steps, and the passes that don't grow the table probably leave no undo image at all. `runPass` also reads `recordedSelection` again, and it skips non-row passes on the database provider one pass at a time. `applyFunction` separately guards the parameter question with `!onDatabaseProvider()`, so the same rule lives in two places.

I'll fold `runPass` into `applyFunction`. The provider rule is applied once, up front, by removing every pass except `Pass::Row` from the list when `onDatabaseProvider()` holds. That makes the plain `passes.contains(Pass::Column)` test enough to decide whether to ask for a parameter. It also lets the existing empty-list check return early when nothing is left. That is the same outcome as before for a column-only function on the provider, where `runPass` also skipped the pass without touching the session. I'll then run every pass inside a single `edit(Snapshot::Before, ...)`. Inside it, `passGrows` is still checked per pass against the current document, so an earlier pass's inserted row or column is seen by the later ones. A `grew` flag decides whether to call `showCounts` afterwards, once rather than per pass. The per-pass early return on a failed edit goes away, since there is now only one edit. I considered keeping per-pass edits and just forcing `Snapshot::Before` on each, but that still leaves several undo steps for one click, which is the complaint.

The ordering matters. The parameter is asked before the edit opens, so a refusal or cancel leaves no snapshot and no inserted row. The comment there should say "anything changes" rather than only the result row. Taking a snapshot even when no pass grows is deliberate, because those passes still rewrite cells.

Tests should pin down several things. Cancelling the parameter prompt leaves the cells and the undo stack untouched and shows no error. A function with several passes is reverted completely by a single undo, including the added row or column. On the database provider, only the row pass runs and no parameter is asked. Declining the discard question in `openTemplate` keeps the earlier undo steps. A template that cannot be opened keeps the old title.